Deleted message rows are not recovered correctly from freed cells when their row ids are large. With row ids of 16,384 and up and payloads of 128 bytes or more, the decoder reads the record's column types from the wrong position, so those deleted messages come back garbled or not at all. Real SMS databases easily reach such row ids, so recovery quietly misses exactly the newer deleted messages. Every deleted row with a long row id should come back with its guid and text intact.

When a cell is freed, its first four bytes are overwritten by the freeblock header. FreeblockAt and FreeblockScan then assume the record's header-length varint sits right after those four bytes at s + 4. If a valid varint is there, the serial types start after it. If not, they assume it is gone and start the types at s + 4. That holds when the payload-length and row-id varints take four bytes between them. With a two-byte payload length and a three-byte row id they take five. The last row-id byte then survives at s + 4, and the header-length byte sits one position later. The current code finds no valid varint at s + 4, starts the types on the leftover row-id byte, and decodes every column off by one.

I'll move the start-finding into one helper that both scans use. It checks p = s + 4 first. If that fails, and p does not hold a zero (a NULL first column, where the types really do begin at p), it tries the next three positions for a header-length varint whose value matches the area of the n serial types behind it. Adding a fixed offset would break the common short-row-id case, so I search instead. I also want the remains pass to clamp its step so it never jumps past the page. HeaderRunPass should stop once a record would run past the end, since nothing valid can follow it.

The test should use the iOS 6.1.6 schema and insert rows 20000 to 20600. The texts are padded to push the payloads past 128 bytes, and every row id divisible by 23 is deleted. Each of those rows must be recovered with the exact guid and text. The assertion should list the missing ids so a partial regression is easy to read. The guid is built with snprintf, so the test needs the cstdio include.